When the transcoder picks the encoder's pixel format, it keeps whatever the source asks for if the encoder lists it, and otherwise takes the encoder's first format. That is not good enough for devices. Motion JPEG output at normal strictness can lose the source's chroma layout. DV output for 480-line (NTSC) pictures can come out as 4:2:0, which that size does not have. I want Motion JPEG to get the full-range format matching the source's chroma. I want DV to get the form its frame size requires, while 4:2:2 sources still keep 4:2:2. H.264 should stay 4:2:0 as today.

In AddVideoStream the format choice happens inline. It starts from s.framePixFmt and scans codec->pix_fmts for it. If the format is not listed, it falls back to pix_fmts[0], except for the MJPEG case where strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL and the source is yuv420p or yuv422p. Then libx264 is forced to yuv420p unless the source is yuvj420p. Everything hinges on "is it listed", and that is the wrong question for two encoders.

For Motion JPEG at normal strictness, a limited-range source is never listed, so it drops to whatever is first. Most likely that is the 4:2:0 full-range format, so a 4:2:2 or 4:4:4 source silently loses chroma resolution. What I want is a mapping by chroma layout: 4:2:2 and yuvj422p go to yuvj422p, 4:4:4 and yuvj444p go to yuvj444p, and everything else goes to yuvj420p. The loose case keeps returning the requested limited-range format unchanged. The mapping assumes the MJPEG encoder actually offers those three full-range formats. I probably should confirm that against its pix_fmts list rather than trust it.

DV is the other problem. Its list contains several formats, so a yuv420p request passes the listed check even for a 480-line picture, where only 4:1:1 is valid. I'll keep yuv422p as it is, since that is the 50 Mbit/s form. Anything else becomes yuv411p when the height is exactly 480 and yuv420p otherwise. That means the frame height has to reach the decision, so I'll pass s.frameHeight alongside enc->strict_std_compliance.

Rather than pile more flags onto the inline loop, I'll pull the whole decision into a free function taking the codec, the requested format, the strictness and the height, and returning the format. It needs nothing from the encoder context, which makes it testable without opening an encoder. The order inside becomes: MJPEG, DV, libx264, and only then the listed-or-first fallback. The libx264 rule now runs before the listed check instead of after, but it overrides the result either way, so its outcome for libx264 is unchanged. A null codec or one with no pix_fmts still returns the requested format, matching the old behaviour where the block was skipped. The call site shrinks to one assignment of enc->pix_fmt.

The edge cases are in the details. The DV height test is an exact comparison with 480, so any other height, not only 576, gets 4:2:0. The MJPEG loose path applies only to yuv420p and yuv422p, so a yuv444p source at unofficial strictness still maps to yuvj444p. For libx264 only yuvj420p survives, as before. Nothing else in this file should need to change. The scaler or conversion stage that feeds enc->pix_fmt probably already handles 4:1:1 and the full-range formats, but that deserves a look.

A test should call the helper directly and pin down each branch. For MJPEG: yuv444p at normal strictness gives yuvj444p, yuv422p gives yuvj422p, yuv420p gives yuvj420p, and yuv420p at unofficial strictness stays yuv420p. For DV: yuv420p at height 480 gives yuv411p, at height 576 it gives yuv420p, and yuv422p is kept at both heights. For libx264: yuv444p gives yuv420p and yuvj420p is kept. A generic encoder should return a listed format unchanged and its first format for an unlisted one. A null codec should return the request.